The Set/Change Username/Password dialog shows the password in plain text as it is typed, and also when an existing password is pre-filled for editing. Anyone looking at the screen can read it. The password field should mask what it shows in both the set and change cases, while still holding the real text.

Today the dialog's passwordEdit uses QLineEdit::Normal echo mode, and the test even asserts that with a comparison to Normal. So both the typed " pa ss " in the set case and the pre-filled "oldpw" in the change case appear readable on screen. The fix probably belongs where ChangeUsernamePasswordDialog sets up its line edits: put the password field in a masking echo mode. The username field stays as it is.

In the test I drop the assertion that pins Normal echo mode. I don't pin another mode in its place. I check the actual outcome instead: displayText() must not contain the typed characters ("pa") or the pre-filled old password ("old"). text() must still return "oldpw", so the stored value is unchanged. That way any masking mode passes, and the trimming and acceptance checks further on keep working on the real text. The change case matters because the old password is loaded programmatically, not typed, so the mask has to apply to it as well.